Today a long command run from the main window (generating the index package, building the update archive, restoring the index) runs on the window's own thread. The window pumps events by hand from inside the handler, and it refuses to close until the step ends. That reentrant pumping is fragile. Each front end (Qt and Win32) also keeps its own copy of the button handlers.

I want the step to run off the UI thread while the window stays in its normal event loop. The progress dialog's "Отказ" should still cancel. Closing the window during a step should cancel the step and then close. Only one command should run at a time, and both front ends should share one set of handlers.

Right now each button is wired through MethodOf to a member handler such as btnGenerateUpdatesClick. That handler calls upd::GenerateIndexPackage, GenerateUpdateArchive or RestoreIndex directly, passing *this as InteractionServices. The command then calls ContinueWork repeatedly. ContinueWork sets working_, shows a ProgressDialog once elapsed passes form::kProgressDelay, and runs QApplication::processEvents. Before the dialog exists it excludes user input; after that it relies on the dialog being application-modal. WorkEnded clears working_ and drops the dialog. closeEvent ignores a close while working_ is set, because the step's stack lives inside a handler. AppExceptionHandler also calls WorkEnded so that a failing step leaves no dialog over the error. The whole scheme runs the step in a nested event loop, and I want it gone.

The interaction interface is changing in ops/InteractionServices.h. ContinueWork and WorkEnded give way to RunStep(upd::Step, upd::AfterStep), and ChooseFile now takes an upd::ChooserFilter. The commands probably hand their heavy part over as a Step and their "Готово!" part as AfterStep. The button logic moves into ui/FormActions.h as form::RunHandler working against a form::Fields interface. So this window implements Read and Set keyed by form::Field, and Field() looks up the QLineEdit by form::FieldName. The six click methods and MethodOf disappear, and the Win32 window goes the same way, which keeps the two front ends from drifting apart.

In RunStep I store afterStep_, set stepRunning_, and create a upd::StepThread with two callbacks. Those callbacks fire on the worker, so each one only posts a queued invokeMethod back to this object. That means OnStepProgress and OnStepEnded always run on the UI thread. Queued calls still pending when the window is destroyed are dropped along with it. OnStepProgress reads step_->Latest(). It creates the dialog lazily, using the same delay as before, and does not create it if the step is already cancelled. The dialog's cancelRequested signal goes to step_->Cancel(). OnStepEnded moves step_ into a local and resets progress_ before anything else, so the error or "Готово!" never appears under a dying dialog. It then calls Result() and afterStep inside upd::Guarded, so a rethrown worker exception reaches the application handler. After that, AppExceptionHandler no longer needs WorkEnded, and it formats its text through ErrorDialogText. stepRunning_ is cleared only after afterStep returns, which is what the header promises.

Once the window is no longer blocked, a second click becomes possible, so ConnectHandler skips RunHandler while stepRunning_ is set. closeEvent now marks closeAfterStep_, cancels the step and ignores the close; OnStepEnded closes the window once the step is done. The destructor resets progress_ and then step_, which cancels and joins the worker, before it clears the exception handler.

Edge cases: progress or end notifications can arrive after step_ has been moved out, so both slots return early when step_ is null. A cancel before the delay must never show the dialog. Whether a cancelled Result() throws or returns quietly depends on StepThread and still needs a check. I am also dropping the stray actionManager1 QObject and parenting the exit action to the window, which leaves its behaviour unchanged.

Tests should pin down the following. A click while a step runs starts nothing. StepRunning stays true until afterStep has returned. A worker exception shows the error with no progress dialog visible. Closing during a step cancels it and the window closes after the end. Destroying the window mid-step joins the worker without crashing. A step shorter than kProgressDelay never shows the dialog.